The top-level page state object has grown into a catch-all. Tests and QML reach through it for things that belong to its parts: the open file set's documents and unsaved mark, deleting an item, opening the edit sheet, resetting, the dark and search modes, and the signal that shows a message to the user. Each of these is a forwarding shortcut that sits next to the real owner. I want the state to expose only its parts, with every caller going to the part that owns the behaviour. The goal is one obvious place for each concern, so the top-level class stops growing.

Right now MyHomePageState serves two roles. It holds the sub-objects, such as set(), sheets(), loader(), saver(), grid(), search() and theme(). It also carries a layer of convenience members that wrap them. The add-language tests call state.documents(), state.hasUnsavedChanges(), state.editItemDialog(), state.deleteItem() and state.reset(), and they connect to MyHomePageState::messageShown. Other suites also use files(), darkMode() and searchMode() straight off the state. Data that the file set really owns, like documents and the unsaved mark, is reached through the top-level object. Actions are reached the same way. So every new feature tempts someone to add yet another forwarder.

The fix is to make the parts the only entry points. Documents, files and the unsaved mark move to set(). Opening the edit sheet goes to sheets(). Dark mode goes to theme(), and search mode goes to search(). The remaining actions and the message signal have no natural existing home. Deleting an item is an edit that touches the documents and the unsaved mark. Reset is the close path, which has to deal with an in-flight load, as the add-language reset test shows. User-facing messages come from the loader, the saver and the add-language refusal. I plan to give each of these its own small object: an editor() for deleteItem, a closeGuard() for reset, and a Notices class with messageShown, reached through notices(). Keeping the forwarders on MyHomePageState and having them delegate would be the cheaper path. It would also keep the duplication that causes the problem, so I am removing them outright. The compiler will then find every caller.

Moving messageShown off the state changes who emits it. Anything that emitted it on the state must now emit on notices(). That covers the group-check mismatch while opening, the add-language refusals and the save errors. The QML side that shows a toast or dialog from this signal also needs to reconnect, and I still need to check where that connection lives. Ordering matters here. The open-file test checks that the message arrives between the lines of check output, so emitting through a different object must not delay or reorder it. A direct connection on the same thread should keep that behaviour, but the test will confirm it.

Reset deserves care. The add-language test starts an add, resets while the read is pending, and expects addLanguageFinished to still fire. It expects the set to be closed and loading() to be false afterwards. Whatever closeGuard()->reset() does, it must keep that cancellation path exactly as reset() on the state did. The same holds for the case where a save is running and add-language is off.

For tests, the existing suites already cover the behaviour, so they only need to be moved to the new access paths. The add-language file is one of them. Its OpenPair helper subscribes to notices() instead of the state. The assertions read documents and the unsaved flag through set(), open the edit sheet through sheets(), delete through editor(), and reset through closeGuard(). Each file that listens for messages needs the Notices header. What the tests must still pin down is unchanged. A joining file adds columns without setting the unsaved mark. A refusal leaves the documents and controllers at two. Text from a joining file survives saveChanges in an open sheet. A reset during the read drops the files.

The same mechanical update applies to the open-file-set, main-screen and save suites. They cover darkMode through theme(), searchMode through search(), files() through set(), and the QSignalSpy on messageShown. After that, MyHomePageState should have no members that merely forward to a part.